The EnvironmentVariables logging test also makes a direct assertion about how a raw filter string is parsed by QpLogging::GetFilterOpts. That check has nothing to do with environment handling. The test should stay focused on environment-driven options, and parsing coverage should not be lost.

Right now EnvironmentVariables loops over its rows, checks each summary against the expected options and frees newLogFileName. After the loop it asserts that GetFilterOpts turns "SCRATCH,,app,POOLPOOLPOOLPOOLPOOLPOOL" into SCRATCH | APP. That string covers an empty entry, a lowercase name and an overlong unknown token. It calls the parser directly and never goes through the environment, so it sits oddly among the FilterOptsToString checks that follow. I'll drop it from this test. The STATS and -1 FilterOptsToString assertions stay as they are.

Before removing it I need to confirm that those edge cases are still covered elsewhere. That means a dedicated filter-parsing test, or rows in the state-file test, which already feeds QP_LOGFILTER=pool,net and is gaining a row for an unparsable QP_LOG_MAX_SIZE. If nothing else covers the empty item, the mixed case and the unknown long token, the same assertion has to move rather than vanish.